The game-run test harness has two gaps. Its injected clock carries over from whatever the previous run left, so runs cannot start from a known time. Its "current scene" can report an episode or other container that is not a scene. Tests comparing runs, such as a cached game against its definition, need a fixed starting time and a real scene or nothing.

Right now the constructor saves the window paths and injects `injectedClock`, reading `g_clock` as is. The header says that clock starts at 100 s and otherwise stays where the last run left it. Two runs in one test process therefore see different times, and timer-driven scripts can diverge. I want an option on `CGameOptions` giving the start time in milliseconds, with 0 meaning "leave it alone". When it is set, I store it into `g_clock` before injecting. The factor of 1000 assumes `g_clock` counts in a finer unit than milliseconds, probably microseconds, and that is worth checking.

`scene()` walks `getCurrentScene()` down from the application and returns null only when it never left the application. The deepest current container can be an episode with no running sub-scene, and then `sceneName()` would report the episode. Checking `getType() == TYPE_SCENE` covers that case, and also the application case if the application is not typed as a scene, which probably holds but needs a look. I also update the header comment. Tests should pin the scene names through GOTO, NEXT and BACK, and show that the cached and defined games produce the same log.